Copying many files to an sshfs share is slow at the naming step. Each copy's final name costs several round trips to the server, and the job names copies strictly one after another, so a batch waits on every trip in turn. Naming should go much faster through FUSE shares. The names must not change: every file has to end up with exactly the name it gets on a local disk, where names are given in list order. That covers names already taken, duplicates from several folders, names that are each other's " (n)" forms, and names that differ only by case or trailing dots. No hidden files may be left behind.

Today `Engine::publish` walks the batch in order. A direct copy just drops its temporary name. A copy with no temporary name goes through the proc path. Everything else is named on the job's thread, one after another. On a plain FUSE mount such as sshfs, each name means a lookup, the link, a look at what was linked and removal of the hidden name, each a round trip. The batch time is therefore the sum of all of them, and that latency is what I want to overlap.

I can't simply put every name on a worker thread. Collision names depend on order: if two copies want "x.txt", whichever goes first gets it and the other climbs to "x (2).txt", and the local reference assigns them in list order. What I can do is find copies whose collision ladders cannot meet any other copy's ladder in the batch. For those, no order among them changes the outcome. Each one either gets its base name, if that is free, or is handed back to the job's thread to climb its own ladder. No other copy in the batch can be on that ladder.

To decide whether two ladders can meet, I'll build a key. It takes out every " (n)" group, drops blanks and dots, normalizes to NFC and case-folds. This is deliberately coarse. Some targets treat names that differ by case, Unicode form, or trailing dots and blanks as the same, so "X.txt", "w." and "w. (2)" must all collide with their look-alikes. Over-grouping only costs speed; it never produces a wrong name. Names longer than a limit below `MaxNameBytes` may be shortened on their ladder, which breaks the reasoning, so they get an empty key and are excluded. So is anything whose key comes out empty, and anything direct or without a temporary name.

The parallel path runs only when the target is plain FUSE, naming is `tNaming::Link`, and links are already known to work there. It also needs at least two copies in the batch and at least two that stand alone. It uses a handful of threads, with the calling thread among them, pulling indices from an atomic counter. Each one does `linkat` from the hidden name to the base name with no flags. If the link fails for any reason, a taken name included, the copy is left untouched for the ordinary path. If the link works but removing the hidden name fails, I record a Publish failure and remove the new link again, so the outcome is reported as a failure rather than a half-named file. `publish` then takes successful results by setting `p.name` to the base and clearing `tmp`, and runs everything else as before.

I avoid renames here. The nearby comments say the FUSE layer under sshfs can still put a rename over an open file, whereas a link to a taken name simply fails. The work lambda only reads `data` and writes its own slot in `result` and `named`, so no locking is needed. The threads are joined before `publish` continues.

A test should copy several hundred plain files mixed with the awkward cases: pre-existing names, the same name from several folders, names that are each other's collision forms, case variants, compound extensions and trailing dots. There should be enough files to span several batches. The test compares every final name on sshfs with a local run, checks the contents, and checks that the directory holds exactly the copies plus the pre-existing files, so no hidden names are left.